Some dial type letters, such as 'q', 'a' and 'r', have no construction drawing. Printing one of them today appears to go through the printer setup and produce a blank page. Opening the plot save panel for them is not clearly refused with a reason. Both saving and printing should be refused up front with an error saying there is no construction, so the user gets no empty files or wasted paper. The existing test that uses 'q' to stand for "a type without a coordinate list" also needs a dial type that really has a plot.

PrintConstruction reads s.DialTypeCode and only branches on planar types, 'c', and 'z' with CylinderKind 2 to check the gnomon foot or temporal hours. Nothing stops a letter whose construction is empty, so the printer setup callback runs and a blank page is written. I add a guard at the very top using ConstructionFor(s). When it is false, I show NoConstructionMessage() under the Problem caption with the error icon and return false before the setup callback is called. The save panel's Open should refuse in the same way, probably through that same check, so both paths give the same message. I still need to confirm that Open does that.

The existing FootOutsideAsks test used 'q' as an example of a type that has a plot but no coordinate list. Once 'q' is refused outright, that is no longer true, so I switch it to 'k', which still opens and shows the disabled RGKoordinaten group and the empty lKoord label. The save hook now also passes through a coordinates flag instead of hard-coding false. That is a separate caller change I keep consistent.

The new test loops over 'q', 'a' and 'r'. For each one it pins down four things. Open returns false and the panel stays hidden, with "keine Konstruktion" shown. PrintConstruction returns false without ever calling the setup lambda. No PDF file is written. The message appears again. I clear ui_.shown between the two halves so the second check of the message really comes from the print path.